Code that builds the log-on startup task can get at the finished definition but not at the start action inside it. Reading that action back out of the definition does not work with every Task Scheduler. Callers and tests need direct access to the action, to check or adjust what it will launch.

Today `BuildStartupTask` fills only a `ComPtr<ITaskDefinition>`. `AddStartAction` creates the exec action, queries it for `IExecAction` into a local, configures it, and drops it on return. Anyone who later wants that action has to walk `get_Actions` on the definition, and not every scheduler hands it back from there. Probably the older scheduler that `UsesOlderTaskScheduler` detects is one of them. So I want to keep the pointer we already hold. I will let `AddStartAction` fill a caller's `ComPtr<IExecAction>` and let `BuildStartupTask` fill a small `StartupTask` that holds the definition and the action. A second out-parameter would also work, but the struct keeps the two together and leaves room to grow.

In `BuildStartupTask`, `def` becomes a reference to `task.definition`, so the existing steps stay as they are. `RegisterStartupTask` then builds a `StartupTask` and registers `task.definition`. Any other callers still need a look.

There are edge cases. If `NewTask` fails, both members stay empty. If the action step fails after the `QueryInterface`, `action` is set but only partly configured. Since a definition with a failed step must not be registered, callers should ignore the action in that case too.

Tests should check that a successful build leaves `action` non-null and pointing at the action inside the definition. They should also check that a failure at NewTask leaves `action` empty.